The serial port is reachable only as one process-wide link driven by free functions (ComOpen, ComClose, ComSetLineTimeouts, and so on). Tests cannot own a port of their own, and the Modbus master cannot be given the link it should use. Each caller should be able to hold its own serial link.

Right now this line-rate test opens the pty through ComOpen, reads the handle back through TheSerialLink().Handle to query TCGETS2, and closes it with ComClose in TearDown. All of that goes through one shared global. That couples every test to the same state, so a forgotten close or a failed open in one test can leak into the next. The other suites do the same: LinkOnPty, the timeout test, the open-failure checks and the allocation test. Once SerialLink owns its state, with Open, Close, Handle(), Com(), Line(), Timeouts(), OpenError() and SetReplyTimeout/SetTimeouts as members, the free functions no longer give the test a way to reach the port.

Here the fixture should hold its own SerialLink as a member. It should open the slave path with the parameterised mode, query link_.Handle() for termios2, and close it in TearDown. The assertions on c_ospeed, c_ispeed and the BOTHER flag for non-standard rates stay as they are, so the test still checks that the requested baud reaches the device. I am keeping a member rather than a stack local because TearDown has to close the link even when an ASSERT bails out early. The ExchangeTest fixture and ModbusMaster (now given &link) change alongside.